When a video's codec is unknown or has no decoder, the failure is silent: the reader just drops the picture, with no reason a user can read. Worse, an ffmpeg conversion can exit successfully while leaving the undecodable pictures out, and that pictureless output is accepted as a good conversion. Such output should be reported as a failed conversion, with a plain-words reason why the picture cannot be read.

Today `MediaReader::OpenVideo` builds a `VideoStreamReader` and primes it. If priming fails or a `video_exception` is thrown, it only logs and clears `videoCodecName`. Callers learn that no decoder knows the codec, but never why. The converter trusts ffmpeg's exit code, so a zero exit with the picture silently dropped counts as success. I'll add a `videoProblem` string to `MediaFacts`, filled on each failure path. Before building a decoder, I check `avcodec_find_decoder`. For an unknown id, I name the AVI four-character code from `codec_tag`, replacing unprintable bytes with '?' and stopping at a zero byte. For a known id with no decoder, I say the build lacks it. Other failures become "no picture decoded" or "decoder failed (…)".

For the converter, I'll add a free function `PictureProblem(path)` that reopens the output with a reader and returns "" when a picture decodes. Returning a reason rather than a bool lets the error log say why. A reader exception becomes the reason. The check runs only when a picture is expected: the input had video or gets a black still, and `no_video` is off. An unprobeable input is left to ffmpeg's own failure. On a problem, the partial output is removed as on other failures. Tests should cover an unknown fourcc, a zero-exit output with no decodable picture, and audio-only input with `no_video`.